The late-reply fault test and the simulated-bus latency test depend on narrow timing margins. A 400 ms "late" reply may not be late compared with how long an exchange waits, and the follow-up reads leave little slack. The tests should check the intended behaviour reliably, including on slow or busy machines.

Today the lateReply case in FaultTest injects a delay of 400 ms. After the failed exchange, the test waits up to 2000 ms for the 32-byte straggler before it drains the queue. SimBus's LatencyDelaysEachReport sets 500 ms of latency, checks that nothing arrives within 10 ms, and then waits 5000 ms. The fault case only means something if the injected delay is longer than the time the exchange is willing to wait. 400 ms is probably too close to that window, so the reply can slip in on time and the case stops testing lateness. The 2000 ms drain wait is also tight on a loaded runner. I need to confirm the exchange timeout in the code under test.

Making the timeouts configurable in the tests would also work. The lighter fix is to widen the margins. I will raise the late delay to 3000 ms and the drain wait to 10000 ms. I will do the same in SimBus: 3000 ms of latency with a 30000 ms wait, keeping the 10 ms "nothing yet" check. The tests still need to show two things: the late reply makes the first exchange fail, and the same reply shows up afterwards as 32 bytes.